When a test runs checks inside the running program and those checks throw, the exception is caught by the program's usual guard and shown as an error box. The test does not report a failure. A throw from the test's own checks should instead fail the test, with the exception message, so problems are visible in test output.

Right now ProgramRun::Run starts a zero-delay probe timer. When it fires, it sets loopRan, passes the whileRunning callback through Guarded, and then calls Application->Terminate(). Guarded is the program's normal handler, so an exception from test code turns into a message box. At best that blocks or gets dismissed, and either way the test never records the failure. The new MainWindowRun wrapper runs QVERIFY and arbitrary checks inside this callback, so this matters more now.

I'll swap Guarded for a local helper that runs the callback and catches two kinds of exception. For the project's Exception it reports Message() via QTest::qFail with an "Exception: " prefix. For std::exception it reports what(). This needs QTest included. Terminate still runs afterward whenever the callback returns or throws one of those two kinds, so the loop ends in those cases. QVERIFY failures inside the callback only return early and don't throw, so they are unaffected. A test should pin down that a throwing callback marks the test failed, reports the message, and still returns.